When a workbook's shared-strings part is set aside by the zip reader, every text cell that refers to it reads as blank. This happens for an over-limit compression ratio, an unsupported method or an encrypted entry. Conversion then silently writes wrong output. Such a workbook should instead fail the run with the part named and the reader's reason, and leave no output behind.

Today, when the zip reader refuses xl/sharedStrings.xml, the package probably just lacks that part. The workbook's shared-string lookup then seems to treat a missing part like a workbook with no shared strings, so it hands back an empty list. Cells of type "s" resolve to nothing, and the conversion finishes with blanked texts. That refusal needs to reach the caller as CorvalenError::corrupt, naming "file: xl/sharedStrings.xml" and the reader's reason, such as "implausible compression ratio". A genuinely absent part should still give an empty table. The refusal also must not be cached as an empty list, so a second request fails again. SheetGrid and SourceBinding should use the workbook's one table rather than each reading its own, so they inherit the same refusal.

For the conversion level, I'll build two books where the second holds 100 texts of 20,000 dashes each. They deflate at roughly 430:1, over the limit of 250. The test should pin that the run fails with exactly that message and that the output folder stays empty. The first, valid book must not leave anything behind either.